When the reader moves onto a greyed item in one of the application's popup menus, the status bar shows that item's text, and the keys reach it. On screen, though, nothing marks the item as the current one. It looks the same as every other greyed item, so the reader cannot tell which item the status text belongs to. A greyed item that is highlighted should be drawn with the usual highlight bar behind it. Its text should still look greyed and still be readable on the bar. Greyed items that are not highlighted should stay as they are.

The popups use the MenuStyle proxy style, and today it changes only one thing: it answers 1 for SH_Menu_AllowActiveAndDisabled. That lets a greyed item become the active action, so its status text shows while the reader is on it. The drawing is left entirely to the underlying style. Styles draw no highlight for an item that is selected but not enabled, so the item is active yet looks like its greyed neighbours. The fix belongs in the same proxy, by overriding drawControl for CE_MenuItem.

I only step in when the option is a QStyleOptionMenuItem that is selected, not enabled, and not a separator. Everything else goes straight to QProxyStyle. For the case I handle, I fill the item's rect with the Active palette's Highlight colour and draw a slightly darker outline inside it. I save and restore the painter around this so the pen change does not leak into later drawing. Then I copy the option, clear State_Selected, and let the base style draw it as an ordinary greyed item on top of my bar. I choose this over asking the style to draw a selected, disabled item, because styles treat that combination differently or ignore it. Drawing a plain greyed item on a bar I paint myself behaves the same in every style.

The base style has to be kept from hiding or clashing with the bar. In the copy's palette, the Disabled Text, WindowText and ButtonText all become one colour. That colour sits halfway between HighlightedText and the bar, so it still reads as greyed but stands out against the bar. I make Disabled Light transparent so an etched shadow does not show. I set the Disabled Window, Base and Button brushes to NoBrush so a style that fills the item's background does not paint over the bar.

A test on a real display should open the popup and highlight a greyed item that has a submenu. It then grabs the popup and checks two things: most of the pixels inside that item's geometry, less a small margin, are the highlight colour, and a greyed item next to it has almost none. Saving the grabbed image as an artifact makes a failure easy to inspect. The existing checks on the status text and on keyboard movement to greyed items stay in place.